Quillane has no way to choose which page it shows. It can't take a link from the command line or from a second launch, and it doesn't remember the last page. Users need to open an address, have links handed to the app load in the window, and get the last page back on the next launch.

Today AppDelegate derives from platform::ApplicationDelegate and from WindowDelegate. It only handles finishing the launch and quitting after the last window closes. Outside a probe run the page view is left empty. To receive links from the command line or from another launch, the delegate has to become a platform::ApplicationOpenDelegate and override applicationOpen, which takes a vector of strings. Both that path and the launch path need the same loading behaviour, so I'm adding one loadPage helper that takes a platform::URL and applies the page request's cache policy and time-out. That avoids repeating request setup at every call site. An openAddress menu action asks the user for an address.

At launch, the remembered "address" preference goes through address(); a value that won't parse counts as absent. If there is no launch address, openAddress is queued on the main queue so the dialog comes up after the window is shown. That change breaks the existing launch tests, which now need a remembered address so no dialog appears. waitForWindow also has to skip transient dialogs. New tests should check that an address from the dialog, the command line or a second launch loads the page, and that the address is remembered.